When the MLP2 path classifies a pattern file, a missing pattern and a failure to write the projection file both come back from the projection step as the same "false". The caller needs to tell these cases apart so it can report an unwritable projection file on its own.

Today WriteProjection returns a bool. It returns false without writing anything when OpenForReading on the pattern fails, and it passes through the result of ReplaceFileContent otherwise. ClassifyPatternFile turns any false into -2. That means a projection file that cannot be written looks the same as a missing pattern, and the projection file just keeps whatever it held before. I could add an out-parameter or have the caller check the pattern file first. A three-way result, Written, NoPattern and NotWritten, is clearer and puts the distinction where the failure happens. The header comment moves onto the enumerators.

ClassifyPatternFile gets an optional bool pointer for the not-written case. It keeps -2 as its return in both failure cases, so existing callers behave the same. The file name moves into a shared constant. The tests and the fuzzer switch from truthiness to comparing against the enum. The tests should pin down that the old projection is kept on NoPattern, that no file is created on NoPattern, and that NotWritten comes back for a missing directory, a directory used as the target, and /dev/full where it exists.